The report tool can only read a production record from a local file. The flashing stations can now send their runs to a shared line server, so the report tool should also accept that server as its source. That way yield reports and CSV exports can cover the whole line and not just one PC's file.

Today ReportOptions carries only a path. The report's main opens that path with RecordStore::openForReading and hands the store's database to RecordQuery. The flashing side already parses its record setting into a RecordTarget that is either a file or a server. I want the report's options to hold the same RecordTarget, exposed through source(), and keep file() for the local case. That avoids a second parser, and the server form behaves the same in both tools. The argument parsing in the options source still needs to fill the target; I need to check how an invalid target is reported there.

In main, a server source opens through RecordServer::addDatabase and does not create tables, so a wrong database name still shows up as an error. Error text should name the source with displayText() and go through redact() so credentials never reach stderr. Tests should check that a file argument still gives a file source, that a server argument parses, and that a malformed one fails with a clear error code.